The transcriber-worker executable cannot transcribe anything yet. Every connection gets an engine with no models, so downloads and requests always fail and nothing is reported on disk. Each connection should get a working engine for the current transcription method. It should use settings that fit this machine's memory and share the models on disk.

Today makeWorkerTranscriptionEngine() hands each new connection an engine that has no models. It throws TranscriptionError for anything that can fail: downloadFailed for downloads and modelLoadFailed for requests. It reports no models present and unloads nothing. That was a placeholder until the in-process engine was linked into the worker. Now InProcessTranscriptionEngine is available, with runStep mapping any thrown failure to a TranscriptionError and Use handling unloading outside the lock, so the factory can return a fresh one per connection.

I give each connection its own engine rather than one shared instance, because connections should not step on each other's loaded state. The models on disk under modelStorageBaseURL() are still shared by all of them. Settings come from the machine's physical memory, so the worker probably picks sequential or concurrent loading from that. The header comment has to describe the new behaviour. A test should check that the factory yields independent engines of the current method that can see the same stored models.